When a cast of species is searched role by role, the progress line on standard error reports no per-role status, so a long cast search gives no sign of how far along it is. The line should name which role of how many is being searched and that role's expression, plus seeds tried and the rate.

This file builds the text of the progress line. search_progress_text reports seeds tried, matches, the rate and how rare a match is, and batch_progress_text covers batches. Nothing describes a search inside a cast, where each role is searched in turn with its own expression. I want one more formatter beside those two that takes the role index, the role count, the role's expression, the seeds tried and the elapsed seconds. It should reuse grouped_number and rate_text so the wording matches the other lines. The index is zero-based, so I print role + 1. Matches and rarity stay out of it: one role stops at its first fit, so they mean little there.

The expression comes from the user's --role argument and can hold control characters or bytes that would garble a terminal. I pass it through printable, which is why this file needs core/quoting.hpp. The header needs string_view and a comment in the same style as the others. As with the other formatters, the caller probably only builds the line once some time has passed, so dividing by seconds should be fine, but that is worth a check. A test should pin down the "role 2 of 3" numbering, the grouped seed count, and that a newline in an expression comes out escaped.